The lookup function behind the threaded host resolver takes a port that its only real caller always passes as 0, because each waiting caller sets its own port into its copy of the answer anyway. The parameter misleads anyone writing a lookup or a test double into thinking the port matters there. The lookup should take only the host, and should leave callers to set the port.

Today `look_up_host(host, port)` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies each result into a SocketAddr and calls `set_port(port)` on it. `LookUpFn` has the same two-argument shape. `run_lookup` always calls `lookup.look_up(lookup.host, 0)`, since one thread serves every caller for that host and function whatever their ports, and `look_up_in_thread` sets each caller's port into its copy. The port argument is therefore dead in the only production path. It is also a trap: a `LookUpFn` that honoured it would see its work overwritten. I'll drop the parameter from `look_up_host` and `LookUpFn`, stop `look_up_host` setting a port so its addresses carry port 0, and update the header comments to say the caller sets the port. I could instead keep the parameter and document that it is ignored, but that keeps the misleading signature.

Everything that implements or calls these has to follow: `run_lookup`, the `Lookup` comment, and the test doubles (`instant_look_up`, `gated_look_up`, the both-families variant, `look_up_out_of_memory`), which should now answer port 0. The existing test that checked `look_up_host(host, 123)` for IPv4 and IPv6 literals should go through `look_up_in_thread(host, 123, look_up_host)` instead. It should keep asserting that every address of either family comes back with port 123.